In the mystery mosaic level, a secret cell that is still closed looks exactly like any other cell once its picture piece has been revealed. The player cannot tell which cells hide a secret, so they cannot finish the level knowingly. A closed secret cell should show its chain over the revealed piece. Once the secret is no longer closed, the plain piece should show again. This needs a test.

Today MysteryMosaicItem_t::DrawOver fades the cover in over the scenery and then draws the stroke counter. Nothing in that second pass depends on mSecretState. The item already has mChainImage, which the test can load. So a correctly filled secret cell ends up showing only its picture piece. My plan is to draw the chain in DrawOver, after the cover and before the counter, at mX/mY. It is drawn only when mSecretState is 1 and IsCorrect(false) holds. The chain has to sit over the scenery, like the cover, so the second pass fits better than Draw, which runs under the scenery. Drawing it with plain alpha, not alpha * fade, keeps it visible while the cover fades out. I also update the header comment for DrawOver to mention the chain.

In the test, I register a solid chain PNG with its own colour, kChain, next to the existing assets. That makes the chain's pixels easy to tell apart. Then, in the existing case where the right cell already shows kRightPiece at (160, 70), I set mSecretState to 1, load the chain, and expect kChain at that point. Setting the state to 2 should bring kRightPiece back. That pins down that state 2 no longer shows the chain. I don't test a closed secret on an unsolved cell here; it probably deserves its own check later.